Several source lines in the host layer and its tests run past the project's column limit. Examples are the nested ternary that picks the log level in MessageBoxA, long boolean returns and long streamed messages. Include ordering in one test file also disagrees with the formatter. The code should read as if the project's formatter had been run over it, so diffs and reviews stay clean.

In MessageBoxA the level is picked by one long chained conditional. It maps MB_ICONERROR to HostLevelError, MB_ICONWARNING to HostLevelWarning, and everything else to HostLevelInfo, all on a single line. I want to keep it as an expression and not rewrite it as an if chain or a switch. A nested conditional broken per arm, with the `?` columns aligned, is what the formatter produces, and it keeps `level` const. The mapping must stay exactly the same, including the fallthrough to HostLevelInfo for question and other icon masks.

The same wrapping applies elsewhere. That covers the dev/ino comparison in HostStderrIsJournal, the sections push in Names, the ProgramVersionText body, the BadOption message and a test's streamed failure text. In the test file the gtest include moves into the sorted block. None of this should change behaviour, so the existing tests, run unchanged, are the check that nothing moved.